The cached documents and service answers now come through the project's own XML tree in place of Qt's DOM. The member task, meaning building the member record and applying the service's answer to the member row, still takes Qt DOM elements. It should read that tree the same way the rest of the code does, and its behaviour should not change.

Today requireMemberRecord and applyAnswer take a const QDomElement&. requireMemberRecord checks each MemberFields::answer() entry with firstChildElement(answer.element).isNull() and returns on the first one found. applyAnswer calls that check and then writes into dm_rdp->cds_info. The header promises AppError, with the row left as it was, when none of the record's elements are present. Other callers such as readServiceAnswer now pass an XmlElement from cache/xml_tree.h. That means the member task's signatures, and the include in its header, have to switch to that type. I keep the bodies as they are. The same calls (firstChildElement, isNull) are probably enough on the new type, though I still need to confirm it has them. I would not add a conversion layer back to QDomElement.

Edge cases stay the same. An error document holding none of the answer elements must still throw before any field is touched. A value that is too long is still cut to its field. A test should feed applyAnswer an XmlElement answer with no member elements and check that AppError is thrown and the row is unchanged. A second test should feed a partial answer and check it is accepted, and that the values are written and truncated as before.